The GUI tests check whether the status poll is running by reaching into the console's raw Timer1 QTimer. That ties them to one timer object instead of to the poll controller that decides when polling runs. The tests should ask the controller whether the poll is ticking, so they keep meaning the same thing if the timing moves out of the window.

Today the IP-dialog test on serial asserts `console->Timer1().isActive()` after the dialog closes, to show that the poll resumed. Many other tests do the same thing: the history, connect and settings suites, and the console tests that start `Timer1` by hand. The controller already reports `DecodeCount` and now `TickIntervalMs`. So the question "is the poll running" belongs there too, asked through `Controller().Ticking()`, rather than through whichever QTimer the window happens to own. Another option is to keep exposing the timer and wrap it. That would still leave tests bound to the widget layer and would probably block moving the tick out of it.

In this test the change is a one-for-one swap. The meaning stays "polling is live after the dialog closes and before the 0x47 requests are checked". Other suites need more than a swap. Tests that call `Timer1().start()` have to confirm a link on the controller instead. `WaitTicks` can't count timeout signals any more, so it has to wait out n times the interval. A test should pin down that closing the dialog leaves the controller ticking.